Every folder read builds a case-folding lookup table over all its names as soon as the read finishes, even though a freshly read listing is usually asked only once or twice, for instance for the nameless clip's test right after a refresh. For a folder with around 100,000 names that up-front work costs more than the few lookups it serves, and it slows every refresh of a large folder. Make reading cheaper for listings that are queried only a few times. Case-insensitive lookups and pattern matching must return the same names as they do now.

Today `Reader::finish` closes the directory and then walks every entry in `m_names`. It fills `m_firstByFoldedName` so that each folded name maps to 1 plus the index of its first name in byte order. Only after that does it stamp `m_readEnd` and remember the listing. `firstCaseMatch` is then a single hash lookup, and `firstPatternMatch` seeds `m_byteOrder` from the values of that same hash. The cost is paid on every read, including reads whose listing is consulted once and then replaced.

I want to move the table building out of `finish` into a lazily called `buildTable`. For the first few lookups, `firstCaseMatch` will do a linear scan instead. The scan has to reproduce the table's rule exactly: among the entries whose folded form equals the folded query, return the one whose name is smallest in byte order, or an empty result if none match. I'll allow three scans (`kScansBeforeTable`) and build the table on the fourth lookup. Beyond that point a scan per call would cost more than the one-time build. I considered always building the table on the first lookup, but that only shifts the same cost to the first query, which is exactly the case I'm trying to make cheap.

`firstCaseMatch` is const, so the hash and a scan counter become mutable. Because the listing is shared through `shared_ptr`, mutating inside a const call probably needs a look for concurrent use. `firstPatternMatch` reads the hash directly, so it must call `buildTable` before filling `m_byteOrder`, or it would sort an empty set. `buildTable` returns early if the table is already built or the listing is empty. An empty folder therefore keeps counting scans and then falls through to a lookup on an empty hash, which yields an empty result, and that is correct. The counter only advances while the table is still empty.

Tests should check several things. Scan and table give the same answer when names differ only in case, and the byte-order-first name wins in both. The fourth and later lookups still agree with the first three. A pattern match made before any case lookup still finds its names. Empty listings return nothing either way.